The statement page sources and the other page files are not formatted consistently. Project includes do not follow alphabetical order, since the widgets headers are placed ahead of calc, masters and statements. Long calls also wrap in different ways from file to file. I want one uniform style applied across these files, with no change in behaviour, so that future diffs only show real edits.

In the printing part of StatementPage, "widgets/NumberBox.h" comes before the statements and store headers, even though every other group is in alphabetical order. Cmd印刷_Click breaks its printValues and filledPageHeader calls after the opening parenthesis and uses a short continuation indent. The sibling files have the same problems. They put widgets includes first, split conditions with a leading && at a narrow width, and keep constructor initializer lists on the same line as the signature. The layout looks like the work of an older or hand-applied style, and no single rule produces it.

I will order each project include group alphabetically. I will wrap calls at the wider column limit, keeping the assignment target on its own line and aligning arguments under the opening parenthesis. Initializer lists will go one per line with a leading comma. Every edit is whitespace or include ordering. The Cmd印刷_Click logic stays the same: same arguments, same order, same preview call. Include order could in principle matter if a header depends on something included before it, so the build needs to pass. No behavioural test applies, but a format check in CI would catch drift.